When the invoice editor fills its customer list, it reads every customer record in full. A busy garage has tens of thousands of customers, so this is wasteful. The list should load only each customer's name and number, ordered by name, with ties ordered by number. The same choice lists (customers, terms, locations other than Z, sale types) should be available to headless tools as well as to the window. The window should show exactly what it shows today.

Today InvoiceEditorWindow::fillLists calls store.select on "Customer", ordered by Name, and reads whole rows just to show a name and keep the Customer ID. It does the same for TERMS, Location (skipping code Z, and showing the code when the location name is blank) and SaleType. I'm moving these reads into the sales rules layer, which already serves both the window and lumora-admin. The function returns plain text/value pairs, and the window only adds them to its combo boxes. For customers I'm writing the query by hand instead of using select. It names only the ID and Name columns, using st.f and st.t to get the real column and table names. It orders by name, then ID, so customers with the same name come out in a stable order. I keep the small tables on select, because those tables are small.

The window still adds its blank entry first, and the signal blockers stay around the filling. The new-customer path in leaveCustomerBox stops looking up the whole Customer row and uses m_data.customerName(id) instead. I still need to check that this gives the same name. A test should check that customers come out sorted by name and carry the right IDs, that location Z is never offered even when it exists, and that the terms and sale-type lists are not empty.